Source files carry no licence marker, so neither tools nor readers can tell from a file which licence applies. Each file should state GPL-3.0-or-later at the top in the standard SPDX form. The wrapping of long lines also varies from file to file. It should follow one consistent formatter style, so that later changes show real edits and not reflowing.

This file starts straight with its own include of the lineup header, so the first thing I add is an SPDX GPL-3.0-or-later comment line above it. I want the SPDX tag rather than a full licence block because the tag is short and machine-readable. The other source files need the same line, so this is one pass across the project and not a change to this file alone.

While the files are open I run the formatter's wrapping over them. In UsableSize, the Fail call with the "the ... size is W x H" text gets rebroken. In OriginalLineup, the setClipRect QRect arguments get reflowed. The result should look as if the column limit is wider than the old hand wrapping assumed, but I still need to check the project's formatter settings. Both edits are only whitespace and line breaks, so the message text and the clip rectangle stay exactly the same. For a test, the existing build and test suite should pass unchanged. A formatter dry-run should report no differences, and a header check should find the SPDX line in every source file.